The simulated card reader does not answer the 'E' command, which hosts send to read magnetic stripe tracks and get swiped card data. Software that relies on magnetic stripe reads cannot be tested against the simulator. The reader should recognise 'E' and return track data.

The reader dispatches commands through the kCommands table, which pairs a command character with a ReaderCommand handler. It covers card entry ('/'), stop position ('.'), line speed ('4'), 'F', the shutter light blinking ('I') and the colour light ('\x80'), among others. 'E' has no entry, so a track-reading request falls through to whatever the dispatcher does with unknown characters, probably an error response. The fix that fits is a new table entry for 'E' pointing at a magneticCommand handler. That handler, and a model of the swiped card's tracks, belong in a new sim/magneticcard.h, matching how the chip card types each have their own header.

The handler must still be written. It has to cope with the track-selection parameters the host sends, with a card that has no stripe or an empty track, and with the case where no card is inserted. I still need to check that the dispatcher tolerates the table's order, since 'E' goes between '4' and 'F'. A test should send 'E' with a stripe card loaded and check the track payload it returns. It should also check the reply when no magnetic data is present.